Today the tool can write partition tables over a disk whose model is incomplete or wrong, and it says nothing about it. This can happen when the extended boot record chain loops, runs too long or cannot be read. It can happen when sector 0 is really the boot sector of an unpartitioned volume. It can also happen when another program has changed the tables since they were read. Writes in these cases should be refused with a clear reason, so a bad read never becomes a destroyed disk.

The drive object records only `IsGpt` as a reason never to write tables. The walk in `ReadTable` drops out silently in several cases: past `kMaxTablesPerWalk`, on a sector it has already visited, or when a read fails. The model then looks complete but isn't, and writing it back would lose whatever lay beyond. A disk formatted without partitioning also carries the table signature, so its boot code is decoded as entries. I want the drive to carry three new facts. The first is `WholeDiskVolume`, set when the root sector is a file system's boot sector. The second is `WalkStopped`, holding the first reason the walk ended early. The third is `TableSectors`, the bytes of every table sector in reading order, so a later write can reread them and compare.

Keeping the reason as a string, rather than a bool, lets `CheckTablesWritable` tell the user why the write is refused. Only the first reason should be kept. `ReadAllTables` must reset these fields on a refresh. Storing LBAs as 64-bit means the reread has to guard the 32-bit read call. Tests should cover four cases. A circular chain and an unreadable EBR must each refuse the write and show the reason text. An unpartitioned FAT disk must yield one record and refuse writes. Changing a table sector between the read and the write must be refused.